Row operations on the channel page, such as moving rows up or down, inserting, and cut, copy and paste, still change list memberships by joining and leaving lists one bit at a time. A channel that joins takes the first free slot, so the list's order changes, and when the list is full the membership is silently dropped. Every row operation, paste included, should leave each channel in exactly the lists it was in, in the same order, even when lists are full. A removed channel should leave its lists, and a pasted copy should join none.

Memberships live in two places: a 32-bit bitmap per channel and 128 slots of channel numbers per list. The header's current approach plans the membership changes as Membership_Step calls. Plan_Membership_Steps takes the before and after bitmaps plus the lists' member counts. It emits every removal first, zone before scan list, and then every addition. If a list is full, it corrects `after` in place and records the lost membership in Dropped_Memberships. This keeps bit and slot in agreement, but an addition still lands in the first free slot and so reorders the list, and a full list still costs the channel its membership. The header comment already says that moved channels keep their lists through whole-list renumbering with Renumbering_After, so the step planner only covers what renumbering does not.

I want renumbering to cover all of it. Each row takes the bitmaps of the channel it now holds, and each list is renumbered as a whole. That keeps the list's order and never needs a free slot. A channel that a row operation removes drops out in that same renumbering. A copied channel joins no list, which probably means Memberships_After_Paste gives the pasted copy an empty bitmap. With nothing ever joining, there is no full-list case left to handle, so Membership_Step, Membership_Plan and Plan_Membership_Steps can go entirely rather than be patched, and the header comment needs rewriting to match.

Callers have to follow. Apply no longer hands back a plan, and Apply_Memberships needs the renumbering as well as the bitmaps. For paste, that renumbering should come from a paste-specific counterpart, Renumbering_After_Paste. The tests for full-list drops and removal ordering become obsolete. The paste tests should show that Broken() stays empty, that a cut-and-paste keeps the moved channels' lists, and that a pasted copy ends with a zone bitmap of zero while the original channel keeps its own.